Escape does not cancel an open file dialog today. The back-button handler eats every Escape key event and shortcut override across the application, so it eats them inside the dialog too, and a mouse back button there is treated as an application back action. While a modal window such as a file dialog is open, its own keys and buttons should reach it, so Escape dismisses the dialog as users expect.

In BackButtonHandler::eventFilter, a ShortcutOverride for Escape is accepted, so no Qt Escape shortcut fires. For key presses and releases, a non-window receiver gets `isEscape(event)` returned, and the window receiver handles the key itself, returning whether it is Escape. A MouseButtonRelease of Qt::BackButton on a window calls systemBack(). None of this checks whether a modal dialog owns the input. The file picker is probably moving to application-modal QFileDialogs, which makes the clash obvious: the program behind is blocked, but our filter still swallows Escape aimed at the dialog and treats a back click there as the program's back.

The simplest fix is a small helper, modalWindowOpen(), that checks QApplication::activeModalWidget(). Each relevant case returns false early when it is set, so the event passes on untouched, including the mouse branch. I prefer this to checking whether the watched object belongs to the dialog, because the dialog may be the platform's native one, and application modality already means any input that arrives belongs to the modal window. HotKeys needs the same rule, and the header comments should say the handler stands aside. A test should open a modal widget and check three things: Escape's ShortcutOverride and KeyPress come back unfiltered, a BackButton release calls no callback, and after the dialog closes Escape is eaten again.